Each stage's set-up fills in the distance-fade globals by hand from the view's yon: start at 0.8 of yon, end at 0.95 of yon, the reciprocal range factor, and the auto-fade status bits. Tests do the same. Nothing records where the fade ends, so fences and objects cannot be sure to agree on where things vanish. A yon of zero, a negative yon or NaN gives an infinite or meaningless factor. I want one documented entry point that derives all of these from the yon, with fading switchable off, and I want the object-drawing test to use it.

Right now the object-drawing fixture's TearDown zeroes gFadeStartDist, gFadeRangeFactor and gFadeStatusBits itself. The fading test computes the start as 0.8 × 4000 and the factor as 1 / (0.95 × 4000 − start), and sets STATUS_AUTO_FADE by hand. Its expected alpha also reads those globals back. That copies the formula that stage set-up already copies, and nothing checks the yon. Going through SetDistanceFading(yon, enabled) in Objects gives one place for the formula. That place also keeps gFadeEndDist, so the fence fade and the object fade reach zero alpha at the same distance. When fading is off, start and bits are 0, but the end and the factor still follow the yon. When the yon is not finite and positive, everything is 0, so no division by zero can happen. Those cases get their own table test next to the object-list tests.

In this fixture, TearDown becomes SetDistanceFading(0, false). The test calls SetDistanceFading(gGameViewInfoPtr->yon, true) and asserts the bits came out as STATUS_AUTO_FADE, which shows that the view's yon really is positive at that point. The expected alpha should be computed independently, as 1 − (d − 0.8·4000) / (0.15·4000). If it read gFadeStartDist and gFadeRangeFactor back instead, the test would only check the code against itself. The existing 0.2–0.8 bounds on alpha stay as they are. Each stage's set-up probably still needs converting to call the new entry point after its view is made and before its objects are.